The settings window, and the teacher tool's command line, still carry inline Windows/Linux conditionals. These cover the RAM-disk wording in the folder note, how the class settings folder is created, the menu entry named in the settings rule, and file-name case rules. This makes shared UI code differ per platform and hard to read or test. Platform differences should live only in the per-platform sources, and the shared code should read the same everywhere with unchanged behaviour.

Right now the settings window chooses its RAM-disk phrase with an `#ifdef _WIN32` in `kRamDiskWords`. It also defines its own `MakeClassSettingsFolder`, which on Windows calls `MakeClassFolder` from the Windows lesson-folder header and elsewhere just runs `mkpath`. The CLI has the same pattern for `InstalledClassSettings`, the menu-entry phrase in `ClassSettingsRule`, and the case sensitivity in `SameFilePath`. There are already per-platform sources that fit these pieces. The drive-type code has separate Windows and mountinfo implementations, so the RAM-disk phrase belongs there. The class-settings-place code already has Windows and Linux versions of `HowToPlaceText`, so it should take the folder creation, the installed files and the menu text. Adding more `#ifdef`s in a common header would only move the clutter around.

The second sentence of the folder note begins with `%1`, so each phrase has to work as the opening words of a sentence, and the text for each platform must stay exactly as it is. Moving `ClassSettingsFiles` out of the CLI header means the Linux place file needs `InstalledEtcFolder` and `ConfigName` from the CLI. So `ConfigName` has to leave the anonymous namespace and get a declaration. I still need to check that the settings window reaches `MakeClassSettingsFolder` through the class-settings-place header, and that every caller of `InstalledClassSettings` can still find it. Tests should pin the exact phrase on each platform, the full folder note text, and `SameFilePath` comparing case-insensitively on Windows and case-sensitively elsewhere.